Several test files and a flood benchmark have statements that run past the project's line-length limit. The worst are the calls that build a sample character file or link from madeCharacter in the party tests and the party command-line test, and the construction of the Flood object. One continuation line is also misaligned with its call's arguments. The code needs reflowing so every line fits the limit and wraps the way the formatter would wrap it. Behaviour must not change at all. Today these lines make diffs noisy and keep a formatting check from passing cleanly.

In the party test file, three places build a compact character file the same way: QByteArray::fromStdString wrapping character::characterFile, given madeCharacter({"Jan", "Elf", "Kouzelník", "1.úroveň"}, 4) and character::Layout::Compact. These are the good value in refusedParties_data, the character in memberFile, and jan in refusedMembers_data. Each already breaks after fromStdString( but still leaves the inner call on one overlong line. In partyWhereACharacterIsExpected, the std::string party initialised from character::partyFile also sits on a single line that is too long. None of this is a bug. It is only line length.

The fix is to let the formatter's preferred break points decide. For the three file builders, I open characterFile( on the first line and put madeCharacter(...) together with the layout argument on the continuation. That keeps the nested call readable and fits the width. For party, I break after the = and keep the whole partyFile call on the next line, because it fits there once the declaration is split off. I could pull the repeated "Jan" character into a helper, and that would shorten the lines. But that changes the test structure, and this is meant to be a pure formatting pass, so I leave it alone.

The same pattern turns up elsewhere. In the command-line test, the link built by characterLink gets wrapped the same way. In summaryTextAndPdfSayTheSame, the std::uint64_t(i) continuation gets realigned under madeCharacter's first argument. In the flood program, the Flood constructor's lambda moves to its own line, aligned with the opening parenthesis. There may be other overlong lines in the project that the formatter would flag, and I should run it across the tree to check.

Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The checks are that the existing party tests and the command-line tests still build and pass unchanged, and that the formatter reports no further differences in these files.